The comment that justifies the kMargin tolerance makes a rounding-error claim that does not hold up: it speaks loosely of sums of "up to a few thousand values" staying under 1e-10. The justification should state a correct, checkable error bound, so that future readers can trust the margin or re-derive it when assemblies grow.

kMargin is 1e-9 and serves two purposes: it keeps pruning decisions on the safe side of rounding, and it defines how close two totals can be and still count as tied. The comment currently claims that bounds are sums of up to a few thousand values of at most 1, with rounding error below 1e-10. That figure is too optimistic. Summing k values in floating point accumulates error roughly as k times the running magnitude, and the running magnitude can itself reach k. That gives about k² times unit roundoff, around 1.2e-16. At 2,000 interfaces this comes to under 5e-10, which is still inside 1e-9, so the constant itself can stay.

I am only correcting the reasoning, not the value. Widening the margin would force symmetric assemblies to walk many more tied mappings, as the comment notes. I will keep that explanation and phrase the bound in terms of interfaces with an explicit limit of 2,000. I still need to check that interface counts above 2,000 are rejected or unrealistic elsewhere. No behaviour changes, so no tests are needed.